After hiding the options panel and showing it again, the scenery's back no longer covers the room the panel takes back. A strip of the surface's plain colour shows round the options panel, on both the large and the small layout. Showing the options panel again should restore the play area exactly as it looked before it was hidden, with the back tiled over the whole width.

Today MatchBoardPanel::showOptions does three things by hand. It toggles FrameOptions, sets PictureTazzle's width to one of four literal values, and resizes PictureTile to match. It reaches into Form1's public play-area controls to do this. Form1 does the same kind of direct poking in placeForScreen, boardReady and play. Something in this resize path probably leaves PictureTile's pixels untiled over the widened room, so the plain back colour shows through. Patching that here would put one more fragile step into a scattered sequence. I would rather move the play area (PictureTazzle, PictureTile, the three frames and the tubes) into its own panel next to WindowFramePanel and the others. That panel then owns widening, narrowing and retiling, and showOptions just calls showOptionsFrame(shown, big). Form1's public pointer fields go away, and so do its placement, first-board, open and hover wiring. Each of those becomes a call on the play-area panel.

The test should run on both "1280 800" and "800 600". It hides the options panel, then shows it again, and checks three things. First, the back's pixel size equals the area's size in pixels. Second, the back's pixels match what they were before. Third, a grab of the side from PicTube2's left edge matches too. On the smaller layout the first board's width (11380) is one column wider than the options-shown width (11370). So the comparison has to cover only the region both pictures reach.